Every run of the tool loads libavcodec and its large set of dependent libraries, even when only our own compressors (such as "DIB " or "mjpg") are used. The codec libraries should load only when a code we do not handle ourselves is requested. If they cannot be loaded, asking for such a compressor should fail cleanly rather than the program failing.

The compressor code links straight against libavcodec, libavutil and libswscale. It calls avcodec_find_encoder_by_name, av_reduce, sws_freeContext and the rest directly, and it silences the libraries' logging with a call_once helper on the first Begin. That link-time dependency pulls in some hundred libraries on every start. My plan is to reach the libraries through a loaded table, a TLibav object passed into the compressor and into FrameDuration, so nothing loads until a libavcodec code is looked up. The quiet-logging step probably belongs in that loader too, and I still need to check that it really moves there.

Loading can now fail at run time. So EncoderAvailable has to load on demand, and MakeLibavcodecCompressor must return nullptr when loading fails. Its header comments should say both of these things. AVIMakeCompressedStream then checks what Create returns and answers AVIERR_NOCOMPRESSOR on nullptr instead of wrapping a null compressor. A death test in a fresh process should pin this down. Looking up "DIB ", "mjpg" and 0 must leave libavcodec out of /proc/self/maps, and looking up FMP4 must bring it in.